The questionnaire card checks its fields differently from the other cards. It accepts a questionnaire date that is not a real day, such as 31.02.2026. When the age is not a number, it says only "Указан некорректный возраст." and does not name the field.

Wanted: a date that does not exist is refused with the standard message that names "Дата анкетирования" and the typed date. A non-numeric age is refused with the standard number message that names the age field. In both cases focus goes to that field. Valid input such as age 45 and a real date still saves.

In `checkEntries` I see no check on `EditIn_dat`, so an impossible day can reach the save. The age check converts the trimmed combo text with `toInt`, then refuses a value outside 0 to 110. It also refuses text that does not round-trip through `QString::number`. So "abc" becomes 0, fails the round-trip and gets the generic "некорректный возраст" message. The refusal is right, but the message does not match what the other cards say for a field that is not a number.

The other cards already check their fields through a shared framework header: failure records, date checks and the number and date messages. The MEE editor's own failure struct now aliases `CardCheckFailure`, and the appeals code uses the shared amount reading. I want the questionnaire on the same helpers, not another hand-built message. For the date I call `FirstInvalidDate` with the edit's text, its label caption and its object name, and pass the message to `fail` without a dropdown. I put this check first, so a bad date is reported before anything else.

I move the age logic into a `checkAge` member, still only for `m_kind != 5`; kind 5 keeps its pick-from-the-list check. An empty age stays allowed. Otherwise I read the text with `ReadWholeNumber`. If it fails, the shared number message names the label and repeats the text. A whole number of 111 or more keeps the old age message. The old explicit `age < 0` test goes away. I expect `ReadWholeNumber` refuses a minus sign, but I still need to confirm that, or negative ages would slip through.

The test should fill in a respondent and type 31022026 into the date. Saving must then give exactly the date message naming "Дата анкетирования" with 31.02.2026, leave focus on the date edit and keep the card open. Letters typed into the age should not enter it. Setting "abc" directly should give the number message for "Возраст (лет)", put focus on the combo or its line edit, and write no row. Finally, age 45 with date 14.03.2025 should save and store "45 2025-03-14".